The sync run checks the history folder by identity before it starts, but the log is still found by path. The log code builds the "Log" folder and the dated file name from text, so if the history path leads somewhere else by the time the log opens, the log can be written into a different folder. The name checks and the file creation are also separate steps. The log should always be made in the exact history folder the run checked. It must never overwrite or follow anything that already holds its name, and failures should state the system's reason.

Today `zLog::lgOn` takes the history root as text. It makes `sRt + "/Log/"` with `yIni::F_CreateFld`, then tries names from `day.log` through `day~N.log`, up to the int16 maximum. Each name is tested with `QFileInfo::exists` and `isSymLink`, and the file is then opened with `QFile` using `NewOnly`. If the open fails and the name now exists, it tries the next counter. Otherwise it throws `LogError` with Qt's error string. Every step resolves the full path again, so a changed component can send the log elsewhere. Elsewhere the sync now holds the roots and the history folder as open descriptors and compares identities instead of real paths. The log is the remaining piece that still trusts the path.

I plan to split `lgOn`. The text overload opens the root once with `openDirPath` and throws with `strerror(errno)` if that fails, then passes the descriptor to a second overload taking an open root fd. The sync can probably call that one with the history descriptor it already holds. Inside, `makeBeneath(rootFd, "Log")` gives the folder as a descriptor. Each candidate is created with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The exists-and-symlink test and the open then happen as one kernel step. `EEXIST` means any item already has the name, a dangling link included, so the loop moves to the next counter. Any other errno is thrown with its text. Keeping `QFile` but giving it the raw fd with `AutoCloseHandle` leaves the existing write path unchanged. If that adoption fails, I close the fd myself before throwing.

The path strings `folder` and `name` stay only for messages and `lastName`, so callers that report the log's path still see text. How `makeBeneath` treats an existing "Log" that is a link still needs a look. It should not follow it out of the history folder.

Tests should cover several cases. A link or plain file at `day.log` is skipped and `day~1.log` is made, with the target untouched. The root path swapped after opening still yields a log inside the original folder. An unopenable root throws `LogError` carrying the errno text.